The unit-test fixture resets program-wide values before each test but does not clear the effect records, so effects added in one test can leak into later ones. The end-to-end tests keep their own copy of the same reset. Both kinds of tests should start from one shared, complete program-start state.

Today FormFixture::SetUp installs the fake audio and the message-box hook, then zeroes Frequency, Amplitude, Phase and the preset values by hand. It never touches EffectRecords. The end-to-end test file has its own ResetProgramState that does the same resets and also clears EffectRecords. The two lists have already drifted apart, which is exactly how the fixture missed the effects. I'll move that one function into the fixture's source file, add EffectRecords = {} to it, and have SetUp call it. The EffectsPanel header has to be included for that.

I'm not going to copy the missing line into SetUp. That would leave two lists that could drift again. The fixture header declares the function, and the e2e file includes that header and drops its local copy. SetUp keeps its order: audio and hook first, then the reset. A test should add an effect in one case and check that a following fixture test sees an empty EffectRecords.